The column set lets callers look up a table's column names and then each column by name, but nothing hands back the columns themselves. There is also no way to ask which foreign-key columns point at a given table. Code that needs either answer has to rebuild it, and gets it wrong in different ways.

Copying columns from one set to another goes through the text encoding. That drops what the encoding does not hold: the per-column facts and the table's comment. Generated code built from a copy can quietly lose that information.

Wanted:
- One query that returns a table's columns in the same order and with the same de-duplication as its names.
- A reverse lookup, case-insensitive, from a table to the enabled foreign-key columns that refer to it.
- Copies that keep the facts and the table comment.

Today `CopiaColunas` rebuilds each column with `Decodifica(Codifica())` and does nothing more. Anything outside the encoding is lost: the facts and the owning table's comment. `TProcessaGeracao::ColunasDaTabela` copies the same way. It also lists a table's columns by calling `getNomesColunas` and then `getColuna` once per name, so every column costs a second lookup. Nothing answers "who references this table?" at all.

I want a method that returns column pointers straight from the per-table index. It should apply the same case-insensitive de-duplication that the name listing uses, so "x" and "X" in one table give one column. Then the pointers match `getColuna(tabela, nome[i])` position for position. I'll keep that de-duplication in a shared helper so names and columns cannot drift apart. An unknown table gives an empty vector.

For the reverse lookup, I'll build a map once, on first use, inside the index. It covers only enabled foreign-key columns that actually have a referenced column. The key is the referenced table's full name with case folded. I'll return a const reference into that map, or into a static empty vector, instead of copying. That means repeated questions, even in different case, hand back the same object. Because this data is cached, a change made through the mutable accessor has to be visible at the next question. Probably the non-const `getColunas` already drops the index, but I still need to check that the new map is discarded along with it. For copying, each copied column will take its facts from the source; the copy must also carry the table comment.

`ColunasDaTabela` in the generation process should switch to the new listing and copy the facts after `CarregaLinhas`, since the encoding does not hold them.

The tests should pin down several things:
- Column/name agreement for a table that has a case-duplicate name.
- An empty result for an unknown table.
- Which columns reference a table: the disabled one is excluded, and a differently-cased target name still matches.
- The same returned object for "CUSTOMERS" and "customers".
- An empty answer for a table nobody references.
- Re-enabling a column through the set is seen at the next question.
- A copy keeps the facts and the table comment.